The scripted player never picks a ground special for Nick's sword. This is fine while his lunge and sweep are the only ones. Once his weapon reaches level 3 and the dearer Impale Strike finisher unlocks, he should save his power for that finisher, the way a practised player would.

Today ownGroundSpecial returns null as soon as the fighter's move set contains ImpaleStrike, so Nick's sword is always left to the generic lunge-and-sweep spending. That is right before level 3, but at level 3 ImpaleStrikeUltraLv3 is unlocked, and it costs more than the cheap specials. The player ought to save for it, as the whip already does for its finisher. I'll drop the early exit and run the same dearest-unlocked search for everyone. Only afterwards, when the fighter has ImpaleStrike and the best it finds costs no more than kSpecialCost, do I return null. That keeps the lunge path until something dearer is unlocked. I'm keying this on cost and not on weapon level because the code already relies on lockMoves hiding locked moves from isGroundSpecial, though I should check that a locked ultra really fails that test.

The tests should pin both sides. Locked at level 2, Nick starts ImpaleStrike and never the ultra. At level 3 he starts ImpaleStrikeUltraLv3 and never ImpaleStrike. The ultra's hits probably also need to become one lunge, because a reeling fighter can't be hit again by blows a few frames apart.